The command-line tool cannot yet report the loop message once for each register load when inbreeding figures come from the shared computation. The catalogue table should offer an "Innavl %" column computed against the ewes in Soyer.Txt. When that computation finds pedigree loops, the loop message should appear once on the message stream and not be repeated.

Today MeldSloyfer takes a TStamtavle and prints SloyfeMelding(s.Sloyfer()) whenever the count is above zero. That fits callers that build a pedigree themselves. The katalog command now gets its coefficients through TAvlsdata, which builds the pedigree lazily from the register's records and owns the "report once per load" state through NySloyfeMelding. If I pass the stamtavle directly, the message could be printed again on every call, and a caller that never computed anything might touch a pedigree that was never built. So MeldSloyfer should take a TAvlsdata& and print only when NySloyfeMelding returns a non-empty string.

NySloyfeMelding returns empty when innavl_ was not computed or the message was already given. It is non-const, so the parameter is a mutable reference. The include changes to slektskap.h, and the forward declaration in the header changes to match. A test should check three things: the line appears once after Innavl() on a register with a loop, nothing appears on a second call, and nothing appears before any computation.